Nothing currently tests what the MP3 reader does with bytes after the last audio frame, or with a file that stops partway through. Real files often carry an APEv2 tag from a tag editor or loudness tool, stray text, or zero padding at the end, and downloads get cut short. Trailing data must not be decoded as sound or change the reported length, and a truncated file should decode exactly up to its last whole frame. These cases need coverage so that clicks, noise or wrong durations in such files are caught.

The parameterized suite builds each input with a shell snippet, using the prelude helpers (src, ff, poke) and macros like LAME, then compares the decoded result against the expected row values. The MP3 rows cover clean LAME output, concatenations and Xing headers that misstate the frame count. None covers garbage after the final frame or a file cut mid-frame, and those are the common real-world damage. A reader that resyncs loosely can probably mistake bytes in an APE tag or text for a frame header and emit a burst of noise, while one that trusts a partial frame may decode past real data.

For trailing data I want three distinct shapes. An APEv2 tag is the realistic one, and it contains "APETAGEX" plus key/value items such as REPLAYGAIN and MP3GAIN entries. A dd or printf one-liner cannot build it cleanly because it needs little-endian sizes and flags, so I am adding an apetag helper to the shell prelude. It runs a short python3 script that appends a header, six items and a footer. Using python3 puts a new requirement on the test environment, which is worth checking. Around 2 KB of repeated text and 20 KB of zeros cover the other shapes. Zeros probably fail to sync at all, while text gives sync-like bytes at random. For these rows the comment says the length is the source's, and the comparison tolerance is 1e-5.

For truncation I cut the LAME output to nine tenths of its size with head -c and stat, so the cut lands at an arbitrary byte inside a frame. The expectation is that decoding goes as far as the whole frames go. I am doing this at 44100 Hz and 128 kbit/s, and again at 22050 Hz and 64 kbit/s. The lower rate likely uses a different frame size, so the boundary falls differently. These rows carry 0 where the trailing-data rows carry 1, and the two trailing fields are 0, matching the other rows that are not expected to reproduce the source length exactly.

The tests should pin three things. Junk after the audio adds no samples. The decoded samples still match the source within tolerance. A cut file yields only complete frames without failing outright. If the reader mishandles any of these, the fix belongs in the decoder, and these rows are what will show it.